Code that writes through the data module has to follow almost every write with `commitRetaining()`, or other readers and later statements do not see the data. That ritual is easy to forget. Writes should become visible on their own, and commit-retaining should stop being something callers manage.

Here the seeding helper calls `dm->ejecutar` with a CREATE TABLE for APUNTES_P and commits retaining. It then fills the table with an EXECUTE BLOCK through `fb::ejecutarDirecto` on `dm->datos` and `dm->transacion`, and commits retaining again. Eighteen other test files and one production path, `TfrmListadoCuentas::btnBorrarClick`, do the same. Once the data module's writes carry their own commit, probably with `dm->transacion` committing as it goes, both calls here are dead weight, so I drop them instead of leaving a half-retired API in use.

The schema preparer is the odd case. It needs a real commit after each DDL statement so the statement becomes usable. There I use a full `commit()` followed by `iniciar()` rather than keeping commit-retaining around. I still need to check that creating a table and inserting into it right away, in one helper, works without an explicit commit. A test should pin that down: seed this table, then read all `n` rows back through `Consulta`, with the FACTURAR and TIPO values as expected.